Every data file module works out its own little-endian packing and its own file path. Each one repeats the byte-shift loops and the "folder beside the cash book, name plus two-digit year tag, .DAT" rule. The history file code does this too. The copies can drift apart. One shared place should decide each year file's location and handle byte order, and the files on disk should stay byte-for-byte the same.

In the history module, Put appends v byte by byte, least significant first, for the given width. ChainedCheck fills a four-byte array the same way before it runs HistoryCrc32 over it and then over the body. HistoryPath takes the folder from LedgerPath's parent, or from DataFolder when LedgerPath is empty, and appends "RIREKI" + YearTag + ".DAT". The slip book, consumption-tax, asset and share modules repeat the same folder rule and byte loops. The fix is to route all of them through the shared helpers. Load32 and Load16 here already call LoadLittleEndian, so Put should call AppendLittleEndian and ChainedCheck should call StoreLittleEndian. HistoryPath becomes YearFilePath(s, YearFileKind::History).

The resulting bytes must be identical. The CRC chain depends on the exact four-byte seed, so any change in order would break every existing history file. The History kind still needs to produce the "RIREKI" name with the two-digit tag, including the empty-LedgerPath fallback and negative years, which YearTag folded to their absolute value. I need to check how the shared code handles both. YearTag leaves the shared state code, so any remaining callers need a look. A test should pin HistoryPath for both folder cases, round-trip a record, and check that a chained check over known bytes matches the earlier value.